When a report is saved as one of several files that belong together, the target path can currently name a device, FIFO, pipe or terminal, and the save then writes to it or waits on it. For such a file set, only a new or regular file should be accepted. Anything else should be refused up front, so that a set is never split across a device and real files.

On Linux, createBeside resolves the typed path with findReportTarget. It then hands whatever it found to openStagedReportFile, and for a non-regular target that means writing to it. That is right for a single report. The ReportFiles comment already says a device or reader is written to, not replaced. For a file that is one of a set it is wrong. I'm adding a sibling entry point, createRegularBeside, to the ReportFiles interface rather than a flag on createBeside. That keeps every existing caller's behaviour unchanged and makes the refusal explicit at the call site.

On Linux the new method calls findReportTarget the same way. If that returns nothing, it returns nullptr. If the kind is ReportTarget::Kind::OtherFile, it closes the descriptor the target already holds before returning nullptr, so nothing leaks. Otherwise it stages as createBeside does. The Windows implementation also needs a refusal for OtherFile, with the in-place path kept for everything else. MemoryFiles can delegate to createBeside, and NoFiles returns nullptr. A test should pin down that NUL and a live named pipe are refused while new and existing files succeed, and that an abandoned file leaves nothing behind. A Linux counterpart using a FIFO and /dev/null would probably be worth adding.